When quitting with an unexported take, the app asks "Quit Without Exporting?", but pressing Return in that prompt confirms the quit and throws the take away. Return should not lose work there. The prompt needs to let callers say whether Return confirms or cancels, and the quit question should default Return to cancel.

Today `main.alerts.ask` takes a title, a message, the confirm button text and an answer callback. Nothing in that call says which button Return triggers, so the platform default applies. For the close question, where confirming means "Quit" and the take is gone, probably the default button is the destructive one. The fix is to give `ask` an explicit return-key parameter (an `Alerts::ReturnKey` enum with at least a `cancels` value) so each call site states its intent. I prefer that to hardcoding "Return cancels" for every question, because some prompts are harmless to confirm and callers should stay in control.

Every implementation and caller of `ask` has to gain the argument: the real dialog code, which should map it onto the native default button, and the close-question path, which passes `cancels`. The test recorder's lambda and `AskedQuestion` struct need to store the value, so the close test can assert that the quit question uses `ReturnKey::cancels`, along with its title, confirm text and message.